Every call that evaluates a Bessel-type function through a short run of consecutive orders allocates on the heap today. That covers the spherical Hankel pair, the cylindrical radial triple, and the first and second derivatives of Hankel functions. These runs are only two, three or five values long. The calls sit in per-element loops, so the allocation cost shows up in hot paths. For non-negative or non-finite starting orders, and for every Hankel run, I want these evaluations to compute the same values and report the same errors with no heap allocation.

Today spherical_pair on the Hankel branch, cylindrical_radial and the Hankel derivative path in bessel all call sequence(). That returns a Result<std::vector<Complex>>, so each evaluation allocates a vector just to hold two, three or five numbers. Each caller also checks the returned length defensively. spherical_pair and cylindrical_radial return sequence_length_text if the size is not 2. bessel returns hankel_length_text if the size is neither 3 nor 5. These guards only exist because the vector's size is not known at compile time.

The fix is to let the callers own the storage: a fixed std::array on the stack, passed down as a std::span. sequence_into(kind, start, z, out) takes its count from out.size(). For Hankel kinds, and for non-negative or non-finite starts, it writes straight through cbessel::run or cbessel::hankel_run_any. For a negative start on the other kinds it still falls back to sequence() and copies, so those cases still allocate. That is acceptable, and the header comment says so.

Returning a small inline vector type from sequence() would also work, but it changes a public return type that other callers and tests probably rely on. Leaving sequence() as it is and adding a span-writing entry point changes less. Inside cbessel the runs also need to stop allocating. The internal ScaledRun keeps up to 8 elements in place before it falls back to a vector, which covers these short runs.

In bessel I size the array at 5, compute count as 2*derivative+1, and pass std::span(h).first(count). The formula then uses h[0], h[2] and h[4] only when the derivative is 2. This branch is reached only for derivatives 1 and 2, the only cases the old code accepted. With the length now fixed by construction, the size guards and their error texts become dead here. Whether sequence_length_text and hankel_length_text have any other users still needs a look before I drop them. The new <array> and <span> includes come along.

The tests need to pin down that sequence_into gives the same values as sequence (exact equality, for every kind) across non-negative starts and negative ones, both half-integer and integer. They should use several arguments, including one in the left half-plane, so both the direct path and the fallback are exercised. They also need to check the error cases: an empty span gives invalid_input_text, and a huge negative start such as -1e18 with three outputs still gives precision_loss_text, exactly as sequence() does.